Some David Whittaker tunes ship their own level-4 audio-interrupt handler inside the init code, and some step their per-channel structures by $30. We do not recognise either today. Rips that patched out the init's write of the interrupt vector leave the handler unreachable, so those tunes play wrong. I want such a tune's handler found and installed at the level-4 vector after init, even when the init skips that write. The variant should be reported, and an interrupt between play calls should reach the tune's handler. Tunes without these traits must behave as before.

The recognition and wrapper tests have fixtures for the stub, filter and base layouts, and none of them carries a handler, while the shared tune's $30 stride goes unreported. So nothing pins down the search past the song table. I am adding a filter-layout fixture, modelled on FilterLayout, with both traits placed after its song lookup. The init sets the filter bit, loads its base, branches to a setup, indexes 10-byte song entries and stores the speed byte at $300. It then does ADDA.W #$30,A1 and reaches a BRA.W that jumps over the LEA of the handler and the MOVE.L to $70, as a rip with the vector write patched out would. Play begins at offset 58. The handler sits at 84 and counts itself at $304, apart from play's $302, so a test can tell which one ran. It then clears the audio request bits with $0780 in INTREQ and ends with RTE. Three songs follow at 100, with speeds 3, 4 and 5.

Because the init never writes the vector, the wrapper cannot rely on running init. It has to take the handler offset that recognition reports and install it itself. That is the case the fixture is built to catch.

The tests should pin these points down:
- Recognition still sees the filter layout, with play at 58 and three subtunes.
- It reports the $30-stride and own-handler variant with the handler at 84.
- The shared tune has a play stub, so its init is probably not searched and its stride goes unreported; it and the other fixtures report no handler.
- The wrapper leaves DataAddress+84 at $70 for this fixture and the default handler for FilterLayout, and reports the variant in its mailbox word.
- A level-4 interrupt after init bumps $304 to 1.

The mixer also needs to raise channel interrupts for the handler to matter, but that is covered by its own tests.